When a reminder is added to the schedule, the confirmation says only "Расписание: Добавлена новая задача", plus the index when the network back-end is used. It never says when the reminder will actually go off. The user chose a lead time and cannot see the resulting moment. The confirmation should also name the date and time the reminder fires, for both back-ends.

Today submit builds the confirmation from the added text, appends " с индексом N" when the network back-end returns a job id, and shows it. The run moment is computed in the plan's RunMoment, but it is not used in that message. I will append ". Напоминание сработает " followed by the run date and " в " and the run time, after the index when there is one. The date is formatted as dd.mm.yyyy and the time as hh.mm, so 2026-12-09 20:45 reads "09.12.2026 в 20.45". I take the text from plan.run, not from the programme's time, so the lead is reflected. With a lead of 15 on a 21.00 programme, the message must say 20.45.

In this scheduler test I pin down the exact strings. On the task-library path the message is the added text plus the fire moment. On the network path it is the index first, then the moment, here 21.00. The passed-moment error path keeps its own text. Other tests that compare the confirmation also need updating: the main-window add test, and the CLI test, which should check the prefix and the presence of the new clause.